The stage-end screen code still includes the library's internal headers ("draw/eldraw.h", "input/input.h", "platform/...") and calls the platform layer directly to check whether Alt is held. Game code should depend only on the zolbeck library's public headers, so that it keeps building when library internals move or change.

RunStageEnd uses elSystem::KeyEdge to track Enter. To make Alt+Enter switch the screen mode without restarting the stage, it reads plat::GetKeyState(VK_MENU) and masks it with 0x80. That one call is why the file needs "platform/platform.h". Including "platform/core/messages.h" probably just brings in VK_RETURN and VK_MENU. I am replacing these includes with <zolbeck/eldraw.h>, <zolbeck/input.h>, <zolbeck/keys.h> and <zolbeck/elsystem.h>, and asking elSystem::IsKeyDown(VK_MENU) instead. IsKeyDown returns 1 when GetKeyState's 0x80 bit is set and 0 otherwise, so the check behaves exactly as before.

I prefer a small public query to exposing plat:: through a public header, because plat:: is the backend and should stay hidden. The stage data loader changes the same way, from plat::OpenFile to elSystem::OpenFile. A test should confirm that Enter alone restarts an ended stage, that Alt+Enter does not, and that an Enter already held when the screen appears does not count as a press.